The analysis charts page exposes its charts, axes, bar sets, cumulative line and total labels as public member pointers. Tests and any other code can reach in and change them. The holdings charts and the main status bar do the same. The chart widgets should keep their parts to themselves. Callers should get read-only access to the series and axes they need to check. Plain widgets should be found by their object names. The tests must still prove that the charts and totals follow each analysis run, including re-runs, reopening the view, and a run that selects nothing.

Today the test for the analysis charts reads public pointers straight off `AnalysisCharts`: `StockAxis`, `StockProfitBars`, `MonthLossBars`, `CumulativeLine`, `StockValueAxis`, the five total labels, and the two chart views. Anything holding the widget can rewire an axis or overwrite a label. Nothing marks which parts are internal. I want those members private, and the test should use only what the class chooses to expose.

There are two kinds of things to reach. The series and axes are not widgets and have no object names worth relying on, so the class should offer const-reference accessors for them: the stock and month category axes, the profit and loss bar sets, the cumulative line, and the net value axes. I name the value axes for what they show, the net amount, rather than keep "ValueAxis". The chart views and the total labels are widgets, and the constructor already gives them object names: "StockChart", and "ProfitTotal" through "RowCount" via the `total` helper. The test can find them with `named<>` the way it finds everything else, so the class does not need getters just for tests. A small local lambda in the test turns a label name into its text, which keeps the assertions short.

One snag comes from the const references. `QBarCategoryAxis::categories()` is not a const member, so I cannot call it on a const axis. Rather than hand out a mutable pointer, I rebuild the list in the test from `count()` and `at()`, which are const. I do the same for a bar set's values, taking a `QBarSet` by reference instead of by pointer. The line's `points()` and `count()` and the value axis's `min()` and `max()` are already const, so they read directly.

The assertions themselves must not weaken. The first run still expects AKBNK, GARAN and THYAO with profit bars 27, 1, 0 and loss bars 0, 0, -15. The months stay on two lines, "Ara<br>2023" and so on. The cumulative points stay 9, 28, 13. The net total must equal status bar panel 6 and read "13,00 TL". Tax and row count still match panels 4 and 2. The axes must still reach -15 and 27, or 28 for months. The re-run from the view must keep the charts page current and replace everything. After close and reopen, the view shows only AKBNK. The empty run is the edge case that matters most. It must leave zero bars and zero line points, the single " " placeholder category on both axes, and "0" rows, so nothing of the previous run lingers.

On the class side, the constructor gets the member renames. It is also a natural place to pull out two helpers, one for a non-truncating category axis with a title and one for a stacked profit-and-loss series. Stock and month charts build these the same way today. Whatever fills the charts after a run needs the same renames, and I still need to check that every other user of the old public names moves too.

The same treatment fits `HoldingsCharts`, with its pie, value line and cost line, and `VelmorStatusBar`, whose version, clock and key panels can be found by name. Their tests should move to the new access in the same way, so no test keeps depending on public internals.